Page files and preview images in the program's own temporary folder are sometimes flushed to disk, and each PDF row has to say whether. Nothing needs that: these files are scratch output. The per-row choice and the flush should go, so every own-file write behaves the same. The interface comment should also state which file calls it covers and which errors they throw.

Today PdfJobServices::writeOwnFile takes a `flush` flag that forces the bytes to disk. Its callers are makePdfPreview, which always passes true, and convertPages, which passes the row's `flushPages`. The flag only adds cost: these files live in our temporary folder and are rebuilt whenever they are needed, so durability across a crash buys nothing. The cleanest fix is to drop the parameter from writeOwnFile instead of keeping it and always passing false. That way the option cannot come back by accident. The `flushPages` field in PdfRow goes too, and every row table that sets it has to lose that entry. Implementations and test fakes that override writeOwnFile probably need the new signature as well, and that still needs a look.

While I'm in this header I'll sharpen the failure comment. It should name the services::FileSystem and services::NewFile calls and the exceptions they throw, services::FileError and archive::ZipError, which are still std::runtime_error. The behaviour that stays the same: a page is written without following a link and overwrites an existing file. Tests should pin that the pages and the preview still land in the folder with the right bytes after conversion.